The desktop helper end-to-end test defines its own copy of the product's registry path, "SOFTWARE\\Tirvo_Browser_cn". The installer, updater and uninstaller tests each define the same string too. If the product key is ever renamed, every test file has to be edited separately. If one is missed, tests quietly read and write the wrong key, and that corrupts the InstallSource value they save and restore. The product key should be defined once and shared by all the end-to-end tests.

In this test, `kProductKeyPath` sits in the anonymous namespace and is used five times. `SetUp` uses it to read any existing InstallSource into `oldSource_`. `TearDown` uses it to restore or delete that value. `SetInstallSource` and `RemoveInstallSource` use it to write and remove the value. The installer, updater and uninstaller tests each declare their own `kProductKey` with the same literal, plus `kFolderName` and `kBrowserEntry`. The companion work moves these names into the shared `e2e` helper namespace. The other test files then pull them in with using-declarations.

For this file I reference `e2e::kProductKey` directly. The other option is a using-declaration like the sibling files have. This file only needs the one constant, though, and spelling out the namespace makes its origin obvious at each registry call. The local `kProductKeyPath` has to go entirely, so there is no second definition that could drift. `kServiceKey` is also defined in the installer test, but it stays local. I still need to check that the shared helper header declares `kProductKey` with a type that `ReadRegString`, `WriteRegString` and `DeleteRegValue` accept as their path argument, and that the header is already included here.

Behaviour must not change. The tests should still touch HKEY_CURRENT_USER under the same product key. They should still leave InstallSource exactly as they found it: the saved value put back if one existed, otherwise deleted. Running this suite before and after the change and checking the registry value afterwards confirms that. A compile alone also catches any leftover reference to the old name.